Window commands are looked up by free-text names, both in the application and in the timing and display-mode tests. A misspelt or renamed command only shows up at run time, as a null action and a crashed test, and nothing links a name at one call site to the command it is meant to reach. Command references should be checked when the code is compiled, so that a wrong name fails the build. A string lookup should stay available only where a name really does arrive as text. The display-mode and key tests should work exactly as they do today.

Today the test fixture's `action(const char *name)` helper passes its argument to `Commands().action(name)`, so the string probably converts to a QString lookup in the command registry. Every test in this file then reaches its actions through literals such as "EditModesDisplayMode", "FormatCaptureOutIncue" and "MenuGroupEdit". If a literal is misspelt, or a command is renamed in the registry, the lookup gives back null and the test crashes when it dereferences the result. It does not fail cleanly.

The registry is moving to typed identifiers. `action` will take a `CommandId`, such as `Cmd::EditModesDisplayMode`. A separate `find(QString)` will keep the by-name lookup for callers that truly hold text. The timing commands, the main window and the editing tests are being converted the same way. For example, `restrictMenus` still walks the menu-group names as strings through `find`, and `enter`/`leave` switch to `Cmd::` ids. This test file has to follow, because the old string call to `action` will no longer mean the same thing.

I'll keep both helpers on the fixture. The `const char *` overload will call `find(QString::fromLatin1(name))` for any test that still wants a name as text. A new `action(CommandId)` overload will forward to the registry's typed `action`. Every call site here will then switch to `Cmd::` constants, including the menu groups, the toolbar buttons, the format-mode items, `EditUndo` and `SetupKeyboardconfiguration`. I could instead route everything through `find` and keep the strings, which would be the smallest edit. But that throws away the whole point: a typo would still compile. Using the ids means a wrong command name breaks the build.

One detail needs care: overload resolution between the two helpers. If `CommandId` can be built implicitly from a string literal, a literal argument still matches the `const char *` overload exactly, so it goes to `find`. That is the intent, but it is worth confirming that nothing becomes ambiguous. `find` can return null where `action` presumably cannot. Any remaining string use in the tests should therefore be checked for null, as the editing tests already do with ASSERT_NE in their trigger helper.

There is also a behavioural point to check beyond renaming. In `TimingCommands::RegisterCommands`, the binding for "EditModesEditmode" is being replaced by a separate `EditModeChosen()` method. The test that enters display mode and then triggers `Cmd::EditModesEditmode` expects several things afterwards: `DisplayMode` is false, the menus and the open actions are re-enabled, `DisplayModeButton` is unchecked, and the editor is writable again. So something still needs to connect that action to `EditModeChosen`. I have to look at where the window wires it; otherwise that test will fail for a real reason, not a naming one.

The tests themselves should keep pinning down exactly what they do now. One is that a typed id resolves to the same QAction the window binds and checks. Another is that display mode restricts the menu groups but leaves `FileSave`, `FormatCaptureincue1` and `ToolbarSaveButton` enabled. Another is that an action disabled for its own reason stays disabled after leaving. The rest are that undo rolls back the timed session, and that toggling `EditModesDisplayMode` twice returns the mode panel to "Edit". Since none of the expectations change, a green run shows that the switch to ids kept every command these tests trigger wired to the same handler.